The header for the compressed configuration decoder does not say how large its decoded output can get. Blocks whose headers declare more than five times the stream length, or more than 1 MiB in total, are not described. The fuzz harness assumes a five-times bound that does not hold in those cases. Callers and the fuzzer need the real, fixed upper limit.

Today the comment on vr_configFileLzDecoder promises only a few things: it reads at most the first 65536 bytes, it reallocates *buf when the output exceeds that, and the caller frees the result. It never says how far the output can grow. The comment on decompressCfgBufToBuf says callers pass exactly five times the stream length, but the in-place decoder probably passes more when the block headers declare larger decoded sizes. The fuzzer checks len <= 5 * claimed, using vr_getCompressedConfigFileLength, and that is not the real limit. I will document the actual rule: the output buffer is five times the stream length, or the sum of the declared block sizes when that is larger, capped at 1 MiB, which is 16 full blocks. Blocks past the cap are reported and skipped. I will also loosen the other comment to say "at least five times".

I still need to check that the decoder's sizing code really enforces this cap and skips the blocks past it, and that any other callers of decompressCfgBufToBuf give at least five times the stream length. The fuzzer should assert len <= 16 * CFG_BLOCK_SIZE whatever the headers claim. It no longer needs the claimed length. Useful inputs are headers declaring huge sizes, more than 16 blocks, and an empty payload.